The platform hands back the program folder as a narrow std::string. On Windows this mangles folder names that the ANSI code page cannot represent, so files are looked up in the wrong place. Any folder name should reach the file calls unchanged, in the system's own width, and the benchmark platform must follow suit.

The platform interface's program_folder is changing to return std::filesystem::path, and bench_platform has to match its override. Today its constructor already takes a path but immediately flattens it with folder.string() into a std::string member, then returns that string. On a wide-character system that conversion is exactly where non-ASCII folder names get lost. I will keep the member as a path, move the constructor argument into it, and return the path as is. I also need to include <utility> for std::move.

I could keep the std::string member and convert on return, but that keeps the lossy round trip the interface change exists to remove. Storing the path matches the fake platform, which is changing the same way. Everything else in bench_platform stays as it is: separator still returns '/', and the window calls are still no-ops. The benchmark probably builds its temporary folder as a path already, so callers should need no edits, but that is worth checking. A test should pin down that program_folder returns the constructor's path unchanged, including a folder name with non-ASCII characters.